The window tests repeat the same scaffolding in every tab's test file. Each file has its own record of what the rename preview showed, its own code to answer the preview, its own routine to open a fresh main window on a tab, and its own check of a control's accessible name and hover hint. The copies have already drifted. Some keep the new names as one text, others as a list; one checks the hint with a different condition. I want one shared version of each in the test support header, so the tab tests behave the same way and a fix lands in one place.

Today the Advanced 1, Advanced 2 and MP3 tab tests each define a local `Previewed` struct and a `ContinuePreview` that catches the next modal through `testing::OnNextModal`. It casts the modal to `Preview`, copies `List1` into `oldNames`, reads `Text1`, bumps `count` and clicks `Command1`. A fourth file goes further, with `AnswerPreview` and a local `Answer` enum that can also click `Command2` or close the box. Each test class also has a `Start` that forgets settings, builds a `Main`, loads the tree and picks a tab index (1, 2 or 3). Each has the same few lines checking the accessible name and the text `lbMessage` shows after a `QEnterEvent`.

The copies disagree in small ways, and that is the real reason to merge them. Only some of the `Previewed` structs record `caption`. The Advanced tests split `Text1` into a list of names, while the MP3 test and the answering file keep the raw text under the same field name, `newNames`. So I am giving the shared struct both: `newText` for the text as shown and `newNames` for the same text split on newlines. Having both beats forcing every caller onto one shape. The MP3 comparisons move to `newText`. The answering file probably needs the same switch wherever it compares `newNames` against a string, and I still need to look at that. `oldNames` keeps appending across rounds, as every copy did, while the new-name fields hold only the last preview. I note that in the struct's comments so nobody expects otherwise.

The enum becomes `testing::PreviewAnswer`, and `ContinuePreview` is just `AnswerPreview` with Continue. The file that used `Answer` can keep its spelling through an alias. `StartWindow` takes the owning `unique_ptr` by pointer, so each test class keeps ownership in `window_`. It returns null when `Load` fails, like the local `Start`. It takes the tab with a default of -1, meaning "leave the tab the window opens on", so a test that doesn't care about the tab can use it too. The header needs the Qt includes these bodies use: QAccessible, QLabel, QListWidget, QPlainTextEdit, QPushButton, QTabWidget, QTest, plus `<memory>` and `app/preview.h`.

One edge case in the name-and-hint check needs care. The Advanced copies treat an empty `hint` as "message line keeps its text". The MP3 copy used `isNull()`. The shared version uses `isEmpty()`. For an MP3 case that passes a non-null empty string and expects the line to be cleared, the meaning would change. I need to look through the MP3 hint cases before folding them in. Also, `QCOMPARE` inside an inline void function only returns from the helper, not from the calling test. The callers do nothing after the call, so that is fine.

No new tests are needed; the existing tab tests are the check. They should still pass as they are. That means the caption, the old names accumulated across rounds, the new names as both text and list, the preview count, the chosen tab, and the hover hints must all come out as each file's own copy produced them.